Exporting CSS lets the user pick any target as long as it is not the document itself or a .scss/.sass file. If they pick a file the Sass reads, such as an imported partial or other followed file, each write triggers a new compile, and with "on every save" on this repeats without end. Such targets should be refused with a clear message, both when choosing and on every later compile.

Today `CssExporter::save` checks the target only against the Sass extensions and against the document path through `refusal`. `documentCompiled` checks nothing about the target: it takes the kept choice and writes each successful compile whenever "on every save" is on. A target that the compile reads therefore gets overwritten, which starts the document compiling again, and each success writes again. The exporter has no way of knowing which files a compile reads. The window controller can get them from the document's `followedFiles()`, so I'll pass a `std::set<std::string>` of those paths into both `save` and `documentCompiled`. I prefer that to keeping a copy inside the exporter that could go stale.

In `refusal` I'll look up the target's `lexically_normal()` string in that set. That only works if the followed paths are stored in the same normalized form, which I still need to check. The error message should name the file and say the Sass reads it. In `documentCompiled` the refusal should go through the same once-per-kind reporting that write failures use, so a repeated compile does not show the toast again each time. Tests should check that saving to an imported partial is refused and leaves the file unchanged, and that "on every save" does not loop when the target is a followed file.